Formatting in the C++ sources is inconsistent. Some lines run well past the width used elsewhere. Wrapped lines are indented by different amounts. In a broken condition, `||` sometimes starts the next line and sometimes ends the previous one. Brace and initializer spacing also varies from file to file. This makes diffs noisy and reviews harder. Every contributor ends up hand-wrapping code their own way. The wanted outcome is one mechanical style across the sources, including this signing and verification file, that a formatter can reproduce and check, with no change in behavior.

In this file, several lines exceed the width the rest of the code keeps to. The `sodium_base642bin` call inside `base64_decode_strict` is one. The `verify_signature` signature and the `PKey` construction from `EVP_PKEY_new_raw_public_key` are others. The wrapped `EVP_DigestVerify` arguments are indented by only four spaces. In `sign_message`, the `EVP_DigestSignInit` / `EVP_DigestSign` condition puts `||` at the start of the continuation line, and the second call sits on one very long line. None of this is wrong, but it disagrees with itself. It also disagrees with the other sources, which mix `{}` and `{ }` for initializers and put function braces sometimes on their own line and sometimes not.

The fix I want is formatter-driven rather than hand-tuned. That way, anything I wrap by eye now does not drift again with the next edit. The style I am settling on uses an 8-space continuation indent. Binary operators trail the line they end. When a whole parameter list fits on the next line, it breaks after the opening parenthesis; otherwise arguments wrap, with a deeper indent for nested calls such as the `reinterpret_cast` argument to `EVP_DigestSign`. I considered keeping the leading-`||` style, since that hunk already uses it. But trailing operators match the rest of the code once the formatter runs, and a single rule is the point.

Every token must stay identical, so the only risk is an accidental edit during reflow. I will check that the error strings are untouched. That includes "signature is not base64" and "signing failed", and, in other files, the long password-protected message that only moves into a wrapped `std::string(` call. I will also check that the conditions in `verify_signature` and `sign_message` keep their exact operands and comparisons against `1`. Comments inside reformatted regions should come through unchanged. The same pass has to cover the other sources: the secret-key parsing, the feed and signing header, the permission checker, and the embedded asset provider. Each gets whichever of the brace, initializer-spacing and wrapping changes apply to it, so the tree ends up uniformly formatted rather than half-converted.

Nothing new needs testing, because behavior is unchanged. The existing signing and verification tests should pass exactly as before, and so should everything else. The useful check is that the formatter run in check mode reports no differences over the sources. A CI step could probably hold that in place, though where it goes still needs a look.